The /metrics page carries no evening figures for the archived meters. A user who scrapes it cannot see this month's energy so far, this month's projected cost under the tariff, or last night's always-on load. Please expose these for each archived meter so dashboards and alerts can follow monthly spending and standby waste.

metricsText already writes the save-failure counter and, when status.fleet is set, the fleet gauges. ServiceStatus is gaining an optional vector of per-meter evening figures. These hold month energy, an optional projected cost and an optional base-load wattage. The figures are made elsewhere, at most once a minute, from hour and minute archive rows. So the text writer only has to render what the status already holds. It should not query the archive itself. I'll add a block before the fleet section, guarded by status.evening, so the families only appear with the archive on.

There are three gauge families, each using the existing family and sample helpers with status.names so meter labels match the other series. Month energy is always present, so every meter gets a sample. Projected cost is missing without a configured tariff or a whole day of history. Base load is missing when no whole night is counted. In those cases I skip the sample but still print the family header. Tests should pin the empty-vector case, a meter with no tariff (no cost sample), and the name labelling.